When a scheduled broadcast fires, the scheduler hands the play URL to the opener and treats that as the end of it. If no player actually starts playing, nobody notices beyond a stderr line. We want a launch to count only once a player is really playing the stream. Otherwise it should be retried, and then the failure should be reported to the user.

Today SchedulerService::checkBroadcast builds the "lyrev:play?" URL inline and calls launcher_.open. On failure it prints to stderr, and it records the day either way, so nothing retries. The service stays focused on scheduling. So I'd rather not put confirmation logic there. Instead I'll give it a hook, a LaunchObserver std::function set through SetLaunchObserver. It is called after every launch with the broadcast, whether the opener started, and its error, before record runs. The day is still recorded even when the launch fails, so the scheduler keeps its once-per-day rule and any retrying happens outside it.

The retry path has to open exactly the same command. So the URL construction moves into a free PlayCommandUrl function that the confirmation code can share, rather than duplicating the prefix. main wires the observer to the watcher, which follows players afterward. I'll add a test for a machine waking inside the window. The first tick should launch once and tell the observer "started", and a later tick should not relaunch. Waking after the window closes should only mark the day done.